The test for a full disk leaving another owner's set-id bits alone is harder to read than it should be. It forks a second child just to drop to the bound user, packs six integers into a pipe, and unpacks them for root to check far from the calls that produced them. I want the test to read top to bottom: each write, then its result, errno, lost bits, content and mode, checked together. It should still cover both the plain file and the file written in place, with the same expectations as now.

Today the test sets up two files owned by someone else with mode 06775 and fills the disk until 64 KB are left. It then runs both `write_text_file` calls inside `testing::checked_in_child` as the bound user. That child stores the return value, errno and lost mode of each call in an int array and writes the array to a pipe. The outer code reads the pipe and checks the results by index, next to the `stat` calls it makes itself. The comment says the modes are checked as root, but nothing about `stat` or `ScratchFolder::read` needs root. The files are world-readable at 06775, so the bound user can stat and read them too.

The whole body already sits inside a lambda that `});` closes, which is probably a child the harness runs. If so, I can call `testing::become_bound_user()` directly, since dropping privileges only affects that process. If the switch fails, I call `::_exit(2)` so the failure shows in the exit status rather than letting the test carry on as root and pass for the wrong reason. That removes the nested child, the pipe and its descriptors, and the magic indices `results[3 * i + 1]`. Real `mode_t` and errno values then reach EXPECT directly, without casts to and from int.

The order changes. Before, both writes ran before anything was checked. Now the plain file's content and 06775 mode are checked before the sparse file is written. Neither write touches the other file, so I expect this to make no difference, but it is worth keeping in mind. errno has to be cleared before each call and read straight after the EXPECT_FALSE on it. `lost` is reset to 0777 before each call, so a function that never sets it cannot pass.

The test should still pin down the same things. For the plain file: the write fails with ENOSPC, nothing is lost, the old bytes remain, and the mode stays 06775. For the sparse file: the write fails with ENOSPC, the size stays at 128 KB, and `lost` equals exactly the set-id bits that disappeared from the mode. At least one bit must actually have been cleared, which is what the EXPECT_NE asserts.